The window thread's wait watches only input, wakes and a display-clock deadline. A D-Bus connection on the same thread therefore cannot be served from that loop, and its real-time timeouts slip when the machine sleeps. The wait should also watch such a service's descriptors and a real-time timeout. The backend should expose a clock that keeps running through suspend.

Today the display interface's Wait blocks only until input is pending, Wake is called, or Now reaches the deadline. Now is monotonic, so it stops while the machine is suspended. A D-Bus service that keeps its own timeouts in real time, and needs its socket polled, has nowhere to plug into the window thread's wait. I am adding an optional extras argument that carries descriptors (poll events in, ready bits out) and a real-millisecond timeout. I am also adding BootTime, which keeps running through sleep, so callers can measure the gap between it and Now. Every backend's declaration has to follow the new signature: this one, X11 and headless.

The alternative of a separate thread for D-Bus is heavier than folding the extra fds into the existing poll. For X11 the extras are appended after the display and wake fds, and the shorter of the two timeouts wins. Ready is cleared first, so an early return leaves no stale bits. This backend's Wait and BootTime bodies still need the matching implementation, and I still need to check how it can wait on foreign descriptors. Tests should use headless Suspend to show that BootTime moves while Now does not. They should also show that a ready extra fd, or an expired RealTimeout, ends the wait with Ready filled in.